A screen reader over AT-SPI gets almost nothing useful from the phone-style UI today. The soft-key bar is drawn by hand, so its keys ("Done", "Menu" and so on) are not exposed as buttons a screen reader can name or press, and a popup a key opens is not reachable under the bar. The title strip says nothing. A label or button whose text contains "&" loses it, because Qt takes it for a shortcut mark. Picture-board cells do not name their friend, say which cell is selected, or say that a cell is empty. Make every visited window say what it shows and let a screen reader operate it.

Right now the soft-key bar paints its keys itself, so Qt's default accessible interface for the bar widget reports no children. A screen reader sees one opaque widget where the user sees "Done" and "Menu". The title strip is a plain QWidget that paints the window title, and that has no accessible name either. Picture-board cells are QPushButtons with no text, painted from an image, so they have no name at all. The bar that moves across them is invisible to assistive technology.

I want a small kit header, ui/kit/accessibility.h, that lets a widget override its role, name and selected state. CellButton and TitleStrip already lean that way: the strip becomes StaticText named after its window title and renames itself in the windowTitleChanged handler it already has. CellButton becomes a selectable PushButton, and the board names it after the friend on it or "Empty cell". A setLabelText helper covers the "&" case. QLabel's default accessible name strips the mnemonic marker even in plain-text format, so "Sam & Max Lindqvist" comes out as "Sam  Max Lindqvist". The helper sets the text and pins the accessible name to the literal string.

The soft-key bar needs more than overridden properties, because its keys are not widgets. I could turn the keys into real QPushButtons, but that changes layout and painting that already look right. So I'll give the bar its own QAccessibleInterface with virtual children, one per key. Each child gets the caption as its name and PushButton as its role. A key that opens a popup gets ButtonMenu with the hasPopup state. Each child gets rect() in screen coordinates, and childAt, indexOfChild and parent() must be consistent with one another. When a popup is open it appears as an extra child after the keys, backed by the QMenu itself, so its items are reachable.

Actions are the subtle part. doAction is called synchronously from the AT-SPI D-Bus handler. If the key's command runs inside that call and opens a modal dialog or a menu exec loop, the screen reader's call blocks until that loop ends. So pressAction and showMenuAction should queue the press onto the event loop. The test should assert that no command is emitted during doAction itself and that exactly one command arrives afterwards. The same applies to a cell pressed through its action: the board's selection changes only once the event loop runs.

Edge cases. Popup children exist only while openPopup() is non-null, so childCount changes and stale child interfaces must not be handed out. Cells beyond the grid for a given board size should report invisible. When the best-friend file changes and the board is rebuilt, names must refresh, and trailing cells must go back to "Empty cell". Selected state must follow the focus bar on kNext. The board's focus button should be named "Open" followed by the selected friend's name.

In the soft-key tests I'll open frame 154, which has "Done" (32823) and a "Menu" popup. I'll check the names, roles and hasPopup, and parent and index round-trips. childAt at the centre of the "Done" key must return "Done". The press must be deferred, and showing the menu must add a third child whose object is the popup and whose items include "Big Picture". A second test covers the title strip following setWindowTitle, the frame reporting the Window role, and setLabelText keeping the "&". A separate end-to-end walk under Xvfb with at-spi and pyatspi drives the real app, and it skips when those tools are missing.